When a helper's referenced node or material is saved to a file other than the reference's proxy, the user's own nodes that a record holds get lost. Examples are an action the user inserted into a Particle Flow list, or an event wired to a source. These nodes reach the file only through the record's reference, as nodes in no hierarchy, so loading the file leaves them outside the scene. Such writes should carry those nodes into the file as proper nodes.

Right now VantorelHelper::SaveAs builds the INodeTab of nodes to write and hands it to the host. The user's nodes that a record's animatable holds are not in that table. A RefAnimPFSource whose list has added actions or connections holds such nodes. The write then follows them only as references, and a load of the file drops them from the scene. So for a non-proxy write I want to extend the node table before the host writes. The proxy path describes the main file differently and stays as it is.

The records know what they hold, so each RefAnim gets a virtual CollectNodesToWrite that does nothing by default, and the PF source overrides it. The helper then walks RefNodes and RefMaterials and skips any record whose node or material is gone. It asks each of the owner's records to collect, skipping records with no flag bits, since those follow the file and hold nothing of the user's. It appends each collected node once, using a set seeded from the existing table, and drops any node that GetRefNodeFromAnim marks as the reference's own.

Other pieces have to change with this. NoteWrittenEdits now has to record an explicit event count and then the user's node handles. FollowWrittenFile must parse the new layout with bounds checks, so that those nodes become the reference's and the next reload can replace them. Tests should check three things. An inserted action reappears in the scene after the saved file loads. Nodes that are already listed or are the reference's own are not duplicated. Proxy saves are unaffected.